For screen reader users, the status bar only repeats the printed text. The misses panel does not say how many tries are left. The turn panel reads a bare name with no context. An empty letter list is spoken as nothing at all. Blind players need the remaining tries, a clear "Turno de …" and an explicit "ninguna" to follow the game.

Right now the miss handler in Game builds the tries phrase inline: "Has perdido." at zero tries, the last-try message at one, and "tries left" plus a decimal otherwise. The status bar's show_game_panels passes the same string as both the shown and the spoken text, falling back to ui_text::no_turn when it is empty. spoken_letters returns an empty string when there are no letters. I'll move the tries phrase into a spoken_tries function in spoken_word so that the miss announcement and the status bar share it. I'll also add spoken_misses, which adds the tries count only when word_in_play(board) is true. That way, between words, the panel doesn't announce leftover tries. Misses are counted from the true entries in board.pieces and subtracted from GameState::most_misses. spoken_turn prefixes spoken_text::turn and returns empty for an empty turn_text, which keeps the no_turn fallback working.

The status bar then carries a separate spoken string per panel. Game stops including decimal. spoken_text needs a no_letters constant. Tests should check the 0, 1 and many tries wording, misses text with and without a word in play, an empty turn, and empty letters giving "ninguna.".